Before a direct-debit run or the deletion of a stored run, files left by an interrupted run must be finished first. Finishing them must wait for the run lock the way a run does, not give up at once. Neither action may go ahead while a committed run's bank file still has no name. Otherwise its fees could vanish, or the same debits could be collected twice.

Today `finishInterruptedRuns` always takes the run lock with `RunLock::tryTake`. If another run holds the lock, it sets `busy` and returns having done nothing. That is fine at program start. Before a run, or before deleting a stored run, it means pending files can simply be skipped. Deleting a run whose bank file is still hidden would remove stored fees while that file may still go to the bank. I'll add a `waitMilliseconds` parameter, defaulting to 0 so start-up keeps its behaviour. When it is positive, the lock is taken with the waiting `RunLock` constructor, as a run does, and a lock that stays taken surfaces as RunError (Input) rather than a silent `busy`.

Both the run path and the delete button then refuse while `hasPending` is still true. They need the same wording, so I'll add `pendingRefusal()` here, returning one German text that says what to do. The form-level wrapper gets a `waitForLock` flag. Tests should pin down three things: deletion is refused with that text while a manifest is pending; a held lock yields RunError, not a silent skip; and start-up still returns `busy`.